Under sway, which places windows itself, dragging the open case does not work well. Starting the compositor's move only at the first step of a drag leaves that step behind, so the window trails the pointer. Dragging the open case should move it with the pointer from the moment of the press. A click on the closed lid must still open the case.

Today the header explains two paths. Where the window manager refuses moves, a drag goes to its own move and the model then learns where the window ended. Any other move remakes the window through the mover's `remake`. Where the compositor places windows, its move takes hold of the window wherever the pointer is when the move begins, so starting it at the first drag step is already late. I want to start it on the left press itself, in `pressed`, before the press goes to the model. I'll declare a private `compositorMoveFromPress(CataloguePoint at)` that reports whether the move began.

Edge cases. The closed lid (`Im_Front`) is left to the first drag step, because a click on it opens the case and an immediate move would swallow that click. A press while the pointer is already captured is left alone. So is a press off a drag surface, or one where there is no window handle or `startSystemMove` fails. When the move does begin, the model still has to see the press. It gets a press followed at once by a release, and the placement is told the press is released. I should also update the header comment. Tests should pin down three things: the lid click still opens the case, a press on the open case starts the move once, and the model gets a matching press and release.